Applying a node base is currently written out by hand in several places: the KVN and PXO setup forms and Tandrel startup each record the value in HostLink and configure the NWM layer themselves. Several places, including the EML setup cancel, also queue the "VQ7:NWMOFFSET" host message by literal string. These copies can drift apart. Each should do exactly the same thing, defined once, so a later change to either step reaches every caller.

Today this file's ApplySetup runs two separate guarded steps after LoadKVNNWMData. One assigns Settings().NodeBase to HostLink().AppliedNodeBase, and the other calls halvex::SetupNWM with the same value. The file also keeps a private queueOffsetNotice in its anonymous namespace, which CancelSetup and ApplySetup use. The PXO setup has an identical private copy. Tandrel::Start repeats the pair inline, and frmEMLSetUP writes the literal message. The duplication is the whole problem. If someone updates the node base in one place and forgets the halvex call somewhere else, the recorded value and the live NWM setup stop matching.

I'll add a shared ApplyNodeBase(nodeBase) that does both steps, plus a public QueueOffsetNotice, and point every caller at them. The private helpers and this file's Halvex include then go away. They probably belong beside HostLink and QueueHostMessage, but I need to check which header the setup files already include. One behavioural detail: the two steps become a single guard, so a throw from the HostLink assignment now also skips SetupNWM, which I think is acceptable. Tests should check that applying and cancelling setup still queues exactly "VQ7:NWMOFFSET", and that AppliedNodeBase matches what SetupNWM received.